Tests of window placement can only fake a task bar as one hand-computed rectangle that replaces every screen's available area. Each test file builds that rectangle its own way, and in practice only a bar along the bottom gets tested. A left, right or top bar is awkward to fake. We want a way to put a task bar of a given thickness on any edge of every screen. Then placement, dialogs and start-up centring can be checked against each edge, and test files stop duplicating the setup.

Today screen_place keeps a test-only QRect, availableAreaForTests. When that rectangle is non-empty, areaOf returns it in place of the screen's availableGeometry. In this test file a local TaskBar struct computes the primary screen's geometry minus a bottom strip, sets it, clears it in the destructor, and exposes it as bar.area for the assertions. The plant fixture does the same thing in SetUp/TearDown with a literal 0,0,800,560. A fixed rectangle ignores which screen is asked and cannot express "a bar on the left". So I am replacing it with setScreenTaskBar(edge, thickness), which stores margins, and areaOf removes those margins from each screen's own availableGeometry. Thickness 0 means no bar, so the reset is just that. A shared RAII helper, test::TaskBar in common/ui/task_bar.h, sets the bar for a scope, offers areaOf(screen), and probably lists the edges in kTaskBarEdges so tests can loop over them.

This file then drops its local struct and builds a test::TaskBar on Qt::BottomEdge with 40. I compute the expected region myself as the screen geometry with 40 taken off the bottom. The assertions stay the same: the frame lies wholly inside that region, its bottom is the region's last row, and its left stays at 50. The plant fixture holds a bar member instead of overriding SetUp/TearDown. New tests for the file dialogs and the editor's centred start then cover every edge.